The fridges in the supermarket stage are plain pale-blue glass sheets, on the back wall and along both side aisles. Beside the stocked gondolas they look empty and unfinished, and the bright flat blue reads more like a window than a chiller. Each fridge should look stocked: a darker interior, a few shelves, and rows of packs in the same goods colours the gondolas use. The side-wall fridges should look the same as the back-wall ones and face into the aisle. The frames around them stay as they are.

Right now each back-wall fridge is a single Panel in the "FridgeGlass" material, facing PosZ at kZ0 + 2 and spanning 20 to 220 in height. Each side-wall fridge is a Facing::NegX panel at kX1 - 2, mirrored to the other wall by flip, a scale of -1 in x. The frames above and below are boxes in fridgeFrame, and I'll keep those. The empty look comes from the fridge being only that one coloured quad. I'll also swap the light, fairly glossy glass colour for a darker, less shiny "FridgeInside", so the packs in front stand out against it.

I want the contents written once, so I'll use a local lambda. It takes the plane z, the span a0 to a1 along the wall, and an Xform. It draws the back panel, then three shelves at y = 30 + 62·shelf. Each shelf is a thin box 4 high and 14 deep with only its front and top faces. On each shelf goes a row of 22-wide, 34-tall pack panels, 6 in front of the back, stepping 29 and stopping once a + 22 would pass a1. On a 180-wide fridge that comes to six packs per shelf. The top shelf's packs end at 188, under the 220 top. Pack colours come from the goods array, indexed by position and shelf and masked with & 7. That relies on goods holding at least eight materials, which I need to confirm.

For the side walls I could write a second, x-facing version of the stocking with NegX panels and boxes built along z. Duplicating the shelf and pack layout that way is easy to get out of step. Instead I'll draw the same PosZ layout at z = -(kX1 - 2) and turn it with RotY(-90) composed with flip. I'm fairly sure about what this should do: put the plane at x = kX1 - 2 with the front facing -x, and map a onto z, so each fridge's packs fall within z to z + 180. That depends on RotY's sign convention and on the composition order of the Xform product, so I still need to check both.

The mirrored wall needs care. flip reverses handedness, so Panel and Box must still produce front-facing winding under a mirrored transform. The existing flipped NegX panel and frame boxes suggest they do, but I should confirm the packs and shelf faces show on both walls. The shelf boxes' kPosZ|kPosY faces should come out facing the aisle and up after the rotation.

For testing, I'll build the supermarket mesh and check that every fridge has its panel, three shelves and six packs per shelf. I'll check that the side-wall geometry lies inside the kX1 band and the z range of its frame, on both sides, with normals pointing into the room. Then a visual check from the aisles. The added geometry probably also shows up in any per-stage frame-time measurement.